halyardctl can list and yield records from a station's record store, but it cannot send them on to the factory's broker. Operators need a command for that, `halyardctl records export`, that takes its own arguments and uses the same configuration lookup as the main tool. Its existence should also be mentioned in the main help footer so it can be found.

Today HalyardctlMain sends anything that starts with "records" straight to RecordsMain, passing only the remaining arguments and the two streams. That is enough for list and yield, which just read a store. Exporting to a broker is different: it probably needs the station configuration to find the broker, so it needs programDir and configFallbacks, which RecordsMain never receives. Rather than widening RecordsMain's signature for every records subcommand, I route "records export" before the general "records" check. I call ExportMain with the arguments after "export" plus programDir, configFallbacks and the streams.

The order matters. The export check must come first, and it needs args.size() > 1 so that a bare "records" still falls through to RecordsMain. The call sits inside the existing try, so whatever the surrounding catch handles covers export too. I also extend the CLI11 footer to point at "records export --help", keeping the exit-status text as it is. Tests should pin down that "records export ..." reaches the export path with the trailing arguments, that "records list" and bare "records" still go to RecordsMain, and that the help footer mentions export.